When a record in the LI2 binary file holds a NaN or an infinity, the value is passed on silently. A NaN compares false with every bound, so an outlet's flag can become "not exported" with no warning. The run should stop instead, with a message that names the file, the record, the element and the bad value.

Right now li2_read only calls read_record. No value in the record is checked, so a non-finite real reaches the routing and fails every comparison without a word. The text readers already refuse bad input where they read it, and binary values should get the same check. I'll give BinaryRecord a scan that returns the 1-based number of the first non-finite 4-byte real, or 0 when all of them are finite.

I can't scan the whole record without care. For a closed collector (caf) or an open channel (cao), bytes 9 to 24 (values 3 to 6) hold the section's name as text, and those bytes may decode to a NaN. So for those kinds I check values 1–2, then everything from byte 24 on, and shift the returned position by 6. The element entry is looked up only when the index lies within element_index, and an empty entry is used otherwise. The message goes in the French messages header and gives the file name, the record number, the element identifier, the value number and the value. Tests should cover a NaN in a plain element's record, a NaN-looking name in a caf record that is accepted, and a NaN placed after the name that reports the correct value number.